The server offers only raw audio and an Opus stream, so players that handle neither get nothing. We want an MP3 stream at /audio.mp3 whose bitrate is a user preference, like the Opus one. That preference must be stored, typed and read back like any other.

Today the preference key namespace and kKeyTable stop at kOpusBitrate. That entry is a number the server reads at startup through preferences.opusBitrate(). An MP3 bitrate needs the same plumbing. I am adding a key name in the namespace and a matching kKeyTable entry of ValueKind::number, so the store knows the value's kind. I keep a separate key rather than reusing the Opus one. The two codecs have different defaults and ranges: the test expects a default of 32000 for Opus and 48000 for MP3, and clamping to 6000–256000 for Opus and 32000–320000 for MP3.

Beyond this file, PreferencesManager needs an mp3Bitrate() accessor that does the clamping. main has to pass its value into the server Options, and the server gains an Mp3Stream plus listeners on /audio.mp3.

The test should pin down the stored value in kbit/s being read back in bit/s. It should check that an absent, zero, negative or NaN value falls back to the default. It should also check that tiny and huge values clamp per codec, for example 1 kbit/s reading back as 6000 for Opus and 32000 for MP3.